The workshop drawing always shows today's local date. This makes SVG output differ from one run to the next, so builds and test fixtures are not reproducible. When SOURCE_DATE_EPOCH is set, the drawing should use that day in universal time. The drawing header should also stop depending on the command layer.

Today the drawing header sits in namespace app. It includes the yagi command's header so it can take a YagiSummary, and it offers localDateText, which can only format "now" in local time. The exporter therefore depends on the command line, and it has no way to write a fixed date. I'll move the header into namespace exports and have it take yagi::YagiDesign. The JSON, CSV and NEC writers are moving to the same type. In place of localDateText I'll use dayFirstDateText(time_t, bool universalTime), so the caller chooses both the instant and the zone.

I'm keeping the environment reading out of the exporter. The yagi command decides: with SOURCE_DATE_EPOCH unset or empty it passes std::time(nullptr) in local time. Otherwise it checks for a whole non-negative number and refuses anything else. A fixed epoch has to use UTC, or the printed day would shift with the machine's timezone. The drawing tests need their types and namespaces updated. A test should also check that a known epoch comes out as the expected "dd-mm-yyyy" text in UTC.